Each imported model in the scene list has its own `Drawable` value: unicorn, ladder, toilet hut and bag. The renderer repeats, for each one, which model row and which picture row from the asset table go together. So any new model means editing the enum, the pass mapping and the draw switch. Models should instead be described by their asset rows, so that adding one touches only the code that places it.

Right now `passOf` sends Unicorn, Ladder and ToiletHut to `RenderPass::models` and sends Bag to `RenderPass::pictures`. `drawItem` has four nearly identical `drawLitModel` calls, each with the model and texture `AssetId` fixed in the code. The pairing of model and skin sits in the renderer, but it is really a property of the item. I want a single `Drawable::Model` case that reads the model row and the picture row from the `DrawItem` itself. `FrameRules::listItems` already knows what it is placing, so it sets those two rows through a small `addModel` helper. `litAfterTheBeers` takes asset ids instead of a `Drawable`.

The Bag needs care. It becomes a Model, and the item `passOf` returns for it is now `models`, not `pictures`. I still need to check whether anything depends on that pass for the bag: its surface is `CounterSphere`, and it is listed after the spheres. DrawItem needs defaults for the new fields, and this file needs AssetId included. The frame-scene test looked up the ladder and hut by `Drawable`, so it has to match on `modelAsset` instead. A test should check that the ladder and hut items still sit at the level's ladder foot and toilet hut. It should also check that each model item carries the right model and picture rows.